When the variational free energy turns into NaN or infinity, rumelvb does not stop. It keeps iterating to the limit, writes "-nan" into the log and may still save a model. It should instead end the run at the first non-finite free energy. The error must name the step, say whether the value is "not a number" or "not finite", go to both stderr and the log, and leave no hyperparameter file behind.

Today compute_free_energy and compute_free_energy_daem return whatever they compute, and the caller does not check it. A blown-up log normaliser therefore turns into a NaN free energy. That NaN is printed into data_log.csv and never trips the convergence test, so the run goes on to its limit. I want each function to check its own result before returning. If the value is NaN, it raises a numerical error reading "Numerical error (<step>): Computed variational free energy is not a number". If it is infinite, the message ends in "is not finite" instead. The step name is the function's own, so the tempered and untempered paths can be told apart. The check belongs inside each function rather than in the driver loop, because the functions are also called directly and a unit test can then hit both forms in both paths by poisoning log_z[0].

For an end-to-end test I need a real run that goes bad. Passing --noise 1e308 probably makes the starting pseudo counts infinite, so the first free energy is already NaN. The test should pin exit status 1 and that both stderr and the log end with the message. It should also check that "nan" never appears in the log and that data_hparam.csv is not written.